Exploring a game requires callers to hand over the parsed document, the synonym table, and the file's text as separate values that must agree. Also, each exploration rebuilds its own command tree from the document. Callers should pass a single loaded game object instead.

Today `explore` takes a `Json::Value` document, a `SynonymTable`, the game path and the raw text. It passes all four, plus the options, to each `Exploration` it constructs. Each `Exploration` then builds a fresh `CommandTree` from the document. `compareWithBefore` also takes the document and synonyms and replays through `playInput`. The tests load a separate `Json::Value` and `SynonymTable` with `loadGameText` and call `playInput(document, synonyms, ...)`. The split parameters are easy to pass out of sync, for example text that isn't the document's source.

I'll change `explore` to take `const Game&` plus `gamePath` and options. I'll forward the game to `Exploration` and to `compareWithBefore`. `Exploration` will hold references into the game, including `game.tree()` in place of its own copy. The game must therefore outlive the exploration and must be loaded with `kKeep`, or `text()` is empty. I'll document both requirements in the headers. The header swaps the json and synonyms includes for "game/game.h". Callers of `explore` probably need updating too. Tests should confirm that coverage and reports on a kept-text game are unchanged.